When the computer makes a land attack along a front, its battle should be shown to the player only while the "show computer moves" option is on. With the option off, the fight should still happen but stay unseen. In neither case should a message be left for the player.

A front land attack is made through doAILandAttack. That call probably goes through the shared battle code, and it is not clear yet whether the battle display follows game.ShowAIMoves or always shows. A player who has turned the computer's moves off should not have a battle window pop up. A player who has them on should see the fight. The attack itself must not depend on the option, so the battle count has to stay the same either way. I need to check how the battle routine takes its "shown" argument from the AI path and pass the option through rather than a fixed value.

The test loops over both settings. For each, it builds a fresh game with one front, a strong attacker and a weak AI-placed defender, then runs doAILandAttack with odds of 1.0. It asserts there is exactly one battle and that fightLog().lastShown matches the option. It also checks that ui.messages() stays empty, so hiding the battle does not push a text notice instead. Calling start inside the loop keeps the two runs from sharing state.